Readers that walk a procedure call KeyIndex::recordsAtOrAfter with the same key line after line, and each call searches the whole sorted key list again. This repeated searching is wasted work on a hot path. Repeated lookups of one key should be cheap, and the results must stay the same.

Today recordsAtOrAfter builds the index if needed, then runs std::equal_range over keys_ to find the block for the key. It maps that block onto numbers_ and does a lower_bound for `from` inside it. Only the lower_bound depends on `from`, but the equal_range is redone every time, even though callers keep asking for the same key. I'll remember the last key and the span of numbers_ that belongs to it, and recompute only when the key changes. The lower_bound on `from` still runs on every call, because `from` moves forward as reading goes on. An absent key gives an empty span, and that gets cached too, which is fine. I am not building a map from every key to its range, because one remembered key fits the access pattern and costs nothing extra.

The cached span points into numbers_, so it goes stale whenever the vectors are rebuilt. build() must therefore clear the remembered key, and the header needs the two new members. I should check that nothing besides build() modifies numbers_. Tests should cover:
- the same key queried repeatedly with increasing `from`;
- alternating keys;
- a missing key;
- a query after the index is rebuilt;
- all of these giving the same results the old code gave.